The test suite keeps re-implementing the same small file chores. This startup test file has its own write helper, other test files have their own variants, and many tests open a QFile by hand to write or read a few bytes. A failed write inside those helpers does not stop the test that called them, so a broken fixture can surface later as a confusing failure. There is also overlap: two resume tests set up the same book, and the vanished-path check repeats another test. I want one shared way to create and read test files, and leaner, non-overlapping startup tests.

Right now this file defines a local writeFile that opens a QFile, asserts that the open succeeded, and writes the data. Because it is a void helper, the ASSERT_TRUE inside it only returns from the helper. The calling test keeps running against a file that may not exist. The same pattern shows up elsewhere: the headless failure tests have a writeBytes that also creates the parent folder, and the volume-rules tests have a touch that does mkpath and then opens the file. The shutdown tests here spell out open, write and close, or open and readAll, inline four times. Each copy differs a little, for example in whether it creates parent directories.

I plan to put one writeFile and one readFile in a shared FileTree.h and include it from every test file that needs them. writeFile returns a bool, so each caller wraps it in ASSERT_TRUE and a failed write stops the right test. It takes the data as an optional argument, so creating an empty marker such as the legacy imgviewer_info.txt is a single call. It should create missing parent folders, because the volume-rules touch passes names like "vol2/deeper/p9.jpg" and the old writeBytes relied on that. readFile returns the bytes, which lets the ErrorMsg.txt checks compare directly or decode with QString::fromUtf8. I prefer this to keeping the void helper and adding a HasFatalFailure check after each call. That option is easy to forget, and the bool return makes the check visible at the call site.

In this file, every former writeFile call gets ASSERT_TRUE. In the parameterised UnopenedBook test the conditional write gets braces, because ASSERT_TRUE expands to an if-else construct and should not sit bare under an if. The damaged-resume test, the legacy-file step in the shutdown test, and both ErrorMsg.txt reads become single calls.

The resume tests also overlap. ResumeQuestionYesRestoresBookVolumePageAndOptions and ResumedTwoPageRecordShowsTheStoredSpread each build a book and a ResumeRecord for the same path. I will merge them into one test: after the first set of checks it calls newRun(), keeps the same record and book, and changes volumeIndex, viewMode and pagePosition for the spread case. Fields I do not reassign carry over from the first half. I need to confirm the record is written again before the second startUp and that none of the carried-over options changes what the spread half expects.

The vanished-path half of VanishedResumePathOrOutOfRangeVolume overlaps with AResumeRecordOfABookThatIsGoneIsDroppedWithoutAQuestion. That test already shows no prompt is raised and the record file is deleted. I will move the two checks that only the vanished half made there: the list stays empty and the tip stays visible. The remaining test then covers only an out-of-range volume and page, and I will rename it OutOfRangeResumeVolumeAndPageFallBackToTheFirst.

No production behaviour changes, so the tests should still pass after the move. What they must pin down: no file helper fails silently. The merged resume test still proves both the restored options and the stored two-page spread. The gone-book test covers everything the removed case did: no question, the record removed, an empty list and the tip shown. The other test files switch to the shared header the same way, and the now-unused QDir and QFile includes can go where nothing else uses them.